The engine code a conversion plan chooses (standard, decimal change, date conversion, both, or global) is passed around as a bare integer. Any number can slip in, and callers and tests use magic values like 16 or 18. I want engine codes to be a distinct type with named values, so the choice is explicit and mistakes fail to compile.

Right now `ConversionPlan::Derive` sets `engine_` to `ecDate` or `ecStandard`. When the input and output decimal separators differ, it then adds `ecDecimal`. This only works because `engine_` is an `int32_t` and the codes are numbers that combine to 0, 2, 16 or 18, as the accessor comment says. Once the plan's `engine_`, the `Engine()` accessor and the runner's `engineCode_` hold a dedicated enum type, that `+=` no longer makes sense. I could give the enum an `operator+=`, but that would allow meaningless sums again. So I compute the decimal difference once and pick among the four named codes directly, with a named combined date-plus-decimal code for 18. The later override to `ecGlobal` for casing, control or affix columns keeps working as before.

`EngineLabel` and the tests then take named codes instead of literals. The test for an unknown code needs an explicit cast of 7. The tests should pin down that date plus decimal yields the combined code and its label, and that an out-of-range value still reads nothing and aborts the file.